Pressing "Monitor live" can't be covered by tests today. All of its work sits in the main window's click handler. That work is choosing the board airport (from the live-airport list when live airports are allowed, else from the airport table), making the board window the first time, showing the airport picture, bringing the board up, hiding the main window, running one clock update and one scan, and starting the timers. The swap timer starts only when the display choice is "Auto". The behaviour should stay as it is now, but it should be reachable and verifiable through the engine and the recording view, the same way the scan tick already is.

Today btnMonitorLiveClick does everything inline against widgets. It reads cbAllowLiveAirports, cbLiveAirports and cbAirportLookup. It creates board_ and sets its label and grid visibility, loads the picture, and calls show, raise and repaint. It enables rgDisplay, calls HideToTray, ClockTimerTick and ScanTimerTick, then ApplyAlwaysOnTop. It starts ScanTimer and ClockTimer, and enables the swap timer when rgDisplayItems->checkedId() > 1. None of this passes through IBoardView, so the ordering, the once-only window creation and the swap rule can't be checked without Qt.

I'll move the sequence into TBoardEngine::MonitorLive and give IBoardView the calls it needs. The choice readers (LiveAirportsAllowed, LiveAirportChoiceText, TableAirportChoiceText) already exist on a fake in another test file. I'll move them into the interface, add TableAirportChoiceCode, and add HideMainWindow, RestartTimer, ShowAirportPicture and BringUpBoardWindow. CreateBoardWindow will take the airport name so that the label and grid setup stays with window creation. I'll rename ApplyAlwaysOnTop to ApplyBoardStaysOnTop so it reads as a view request, and update cbAlwaysOnTopClick to match. Inside the engine, the tick handlers become UpdateClock and RunScan. The click handler shrinks to a call to life_.Engine()->MonitorLive(), throwing EDatabaseError when there is no engine, plus the ScanCount bump. RestartTimer maps to QTimer::start, which restarts a timer that is already running; that matches the old direct start calls.

The test needs to cover both choice paths. In the live path, "EDDF-Frankfurt Main" must parse to ICAO EDDF and name "Frankfurt Main" with display choice 2. In the table path, the code and text come straight from the lookup, and display choice 0 must leave the swap timer off. It should check the exact order of view requests, including "on top as set" after the scan and before the timer restarts. It should also check that DisplayChoice is enabled and that the boards, the live airport list and the clock are filled by the single scan. A second call must not create the window again, so the first request must then be the picture.